When a drive is held and its letter later points at a different volume, opening a file on it is refused with ENODEV. Instead, files on a held drive should always be reached through the held root folder, wherever the drive's name leads now. Genuine links should still be refused.

Today openOnDrive opens the file and then runs two checks. It refuses a link, unless the disposition is CREATE_NEW. Through onHeldVolume it also compares the handle's dwVolumeSerialNumber with held.device whenever held.root is not negative. If either check fails, it deletes a just-created file with removeOpened and reports linkRefused or driveChanged. The volume check exists only because the path is resolved through the drive's current name. Once the open goes relative to held.root, as the header now promises, that check is pointless and wrongly fails after a remap. I drop onHeldVolume and the driveChanged branch rather than relax the serial comparison. A relative open cannot land on another volume, so there is nothing left to compare.

What remains is simple. A CREATE_NEW result, or any result that is not a link, is returned. Otherwise the open fails with linkRefused. Because a new file is never link-checked, the removeOpened cleanup no longer has a case to handle. I still need to confirm that the open itself uses held.root. I also need to check whether driveChanged and removeOpened still have other callers, and find callers or tests that expect ENODEV. Tests should pin down four things. A held drive remapped to another volume still opens the file inside the held root. A link is refused with ELOOP. CREATE_NEW on a fresh name succeeds. Paths on drives that are not held behave as before.